The add-item, scan and details windows each carry their own copy of the modal plumbing: centring on the owner, disabling the owner, the message loop and re-enabling the owner. The copies have already drifted. Only the scan window copes with a second modal window opening over an owner that is already disabled. The add-item form re-enables the owner regardless, which can free the main window while another modal window is still open. These windows should share one behaviour so the fix lives in one place.

Right now TAddItemForm::Run and TScanForm::Run each centre the window with a private CentreOnOwner member, disable the owner, and spin the same GetMessageW/IsDialogMessageW loop. When the loop gets the quit it reposts it for the main loop. The scan form records whether the owner was enabled and which window was active, and restores the one it found. The add-item form just enables the owner and activates it. TDetailsForm's destructor enables the owner if modal_ is set. CentredWindowRect lives in the details form's file but is used by the others. I'll move CentredWindowRect next to TextWidth in the shared window helpers and add a free CentreOnOwner(window, owner) taking the handles. I'll also add a ModalOwner RAII class built on the scan form's rule, re-enabling only if the owner was enabled at the start. Finally, a RunModalLoop taking a predicate, since each form tests its own done_/hwnd_.

Release() must run explicitly before hwnd_.reset(), so activation goes back to the owner rather than elsewhere. The destructor is a fallback and must not act twice, hence released_. The details form keeps a modalOwner_ member, probably held in an optional or pointer, and resets it ahead of the window. While I'm here, TextWidth becomes a wrapper over a new TextExtent that uses the WindowDc/SelectedObject wrappers instead of manual GetDC/SelectObject/ReleaseDC. Tests should fix CentredWindowRect's clamping when the rect overflows the work area, with the top-left corner winning. They should also cover nested ModalOwners leaving the owner disabled until the outer one releases.